If a top-level folder in the home that a category relies on, such as ~/.cache, is a link to the home itself, to "/" or to /tmp, the scanner follows that link. A cache category then lists everything there as cache, and running a clean would delete the user's own files or the whole system's shared files. The fix should make such links reach nothing. A category rooted through one should list no items, whether it lists a folder's contents or named paths. A link to a real folder of its own elsewhere should still work.

Today followedFolder resolves links in the first three names after the home (or after its physical path). It resolves the first two names of any other path. It only checks whether the resolved part exists. It never looks at where a link leads, so ~/.cache pointing at the home, "/" or /tmp is followed as if it were any relocated cache. The scanner then treats the home, the disk root or the shared temporary folder as cache contents. A contents source lists all of it, and a paths source like ~/.cache/src finds the user's ~/src.

There is already a judgment of which folders may stand for one of the user's own: Edition::usableBaseFolder, written for XDG base directory variables. It rejects "/", /tmp, /var/tmp, /run and other shared roots, plus anything above the home. It still accepts the home itself, with a comment calling that "odd, but nothing beyond the user's own". For a cache folder that is wrong, because a cache that is the home makes all of the user's files a cache. So I tighten it to also reject a folder equal to the home with any trailing slash removed, and flip that Edition test case to false with a trailing-slash variant. Reusing this one rule means a cache folder and a link in the home's top levels are judged the same way, so I don't add a second list of shared folders.

In followedFolder, before resolving a path under the home, I walk the same three levels. For each prefix that lstat shows is a link, I resolve it and check the target against usableBaseFolder twice, once with the home and once with the physical home, because either spelling may appear. If any target is unusable I set errno to ELOOP and return none. Callers already treat none-with-errno as "not reachable", so the scanner probably needs no change, though I should check what it does with ELOOP. The header comment on followedFolder gets a sentence about this. Paths outside the home keep their current treatment, and so do the home or physical home passed alone.

Edge cases to handle: a link below the top, like ~/.config/again pointing to the home, is still within three levels and must be refused. A link to "/" followed by a path that leads back out to a normal folder must be refused too, and so must a link to /tmp followed by a subfolder of it. Links whose target does not resolve are skipped by the check and left to resolvedUpTo to report missing. Links to a folder elsewhere that belongs to the user, like ~/Documents/work, keep working.

For the scanner test, I create ~/.ssh/id and ~/src/main.c. Then for each of the home, "/" and /tmp, I replace ~/.cache with a link to it. I expect a contents category on ~/.cache and a paths category on ~/.cache/src to both be empty. SCOPED_TRACE names the target, and removeTree clears the link between rounds. The held-item test gains matching cases for ~/.home, ~/.root, ~/.tmp and ~/.config/again.

The rest of the scanner test file only needs reformatting to the project's formatter style: wrapped long calls, single-statement loops on their own lines, and `struct stat st {}` spacing. No behaviour changes in those tests.